Table fetching can only walk one column at a time, which costs a request per row per column and is slow against real printers. It should be possible to fetch a table's columns together with GetBulk, and with GetNext side by side on SNMPv1 devices. When a device answers GetBulk badly, the fetch should fall back to walks for that device. The test SNMP fake has to support all of this so the behaviour can be tested against it.

Today the fake in the test header implements Get, GetNext and WalkAll. It records each call as a Request whose Kind is kGet, kGetNext or kWalk. It has a v1_errors switch that mimics an SNMPv1 device. Because snmp::SnmpOperations is gaining a GetBulk, the fake has to override it, or it stops compiling and the column-fetch tests cannot run. I add a kGetBulk Kind so tests can count bulk requests. The answer mirrors snmpsim: the first non_repeaters OIDs are answered once, then up to max_repetitions rows of the remaining OIDs are interleaved. Past the last object, endOfMibView is repeated, because that is what callers must cope with on real agents. While v1_errors is set, GetBulk returns kGetBulkUnsupported without recording a request, as an SNMPv1 device would send nothing.

The fallback paths need a time-out and malformed answers such as tooBig, genErr, or names out of order. For that I add two optional fields rather than a general scripting hook: bulk_failure returns an error, and bulk_answer returns a fixed response. Both are checked after fail_every_request, so the existing global failure still wins. I also keep the limit on the number of OIDs per request. Tests should pin down that column fetches equal per-column walks, that each table takes one GetBulk, and that every failure mode falls back to walks.